Several tests each wait in their own way for the window system to hand out queued input while long work lets events in. The waits differ: some have a deadline, some don't. They should share one waiting helper, so that every test waits alike and within a bounded time.

Today this test file has its own QueueTaken predicate. It asks QWindowSystemInterface::windowSystemEventsQueued() whether it is zero and passes that to LetInUntil. That pulls the private qpa header into the test. Other test files repeat the same check: one through ScanGoesOnUntil, another through a hand-written steady_clock loop with a 10-second deadline that calls platform::qt::letNonInputEventsIn. I want a single helper in testing_support, next to the Queue* functions that already talk to QWindowSystemInterface. It should let non-input events in until the queue is empty and an optional extra condition holds, or until a generous deadline passes. It returns whether those conditions came true.

This file then drops QueueTaken and the qpa include, and calls the helper with no extra condition. The expectation "the input waits" keeps its meaning. The WorkInputTest case passes its "no button still down" check as the extra condition. The helper's header needs <functional>.

The case to watch: an empty extra condition must count as satisfied, not be called. If the deadline passes first, the helper must return false so the EXPECT fails and reports it, not hang.